Two tests in the FakePlatform test suite each build the same throwaway closure. It issues a GET against the fake's desired-state endpoint, checks that a response came back, and returns the parsed "data" object. The copies are identical line for line, so any change to how the desired state is fetched or parsed has to be made twice, and the tests are longer than they need to be. I want one shared way for these tests to read a fake's served desired state, with each test behaving exactly as it does today.

The tests that build their own FakePlatform (a separate `fake`, not the fixture's `fake_`) each define a `desired` lambda. It fills an httpc::Request with method GET and URL `fake.BaseURL() + "/agent/v1/desired-state"`, sends it through the fixture's `http_` client with a background context, and EXPECT_TRUEs the response. It then parses the body, or "{}" when there is no response, and indexes "data". The pending-maintenance test and the agent-update test carry byte-for-byte copies. The only variable part is which fake is queried, so a fixture helper that takes a `const FakePlatform&` covers both.

I will add a protected member function, `desiredOf`, next to the existing header helper in the fixture. It reuses `http_` and returns the "data" json, and I give it a short comment. I keep the local `desired` lambdas as one-line wrappers that capture the fake, so the many later calls to `desired()` stay unchanged. Calling `desiredOf(fake)` at every site would also work, but the wrappers keep the edit small. The fake is passed in rather than taking `fake_`, because these tests build a fake with custom options. This needs `BaseURL()` to be callable on a const FakePlatform, which I still have to confirm.

Behaviour must not change. A failed request still records a non-fatal expectation failure and falls back to parsing "{}". Indexing "data" on a non-const json still yields null, so later comparisons fail cleanly instead of crashing. The existing assertions already pin down what is served, and the refactor has to pass them as-is. Another file is doing a similar dedup of edge options, but it is independent of this one.